The stretch-span table offers forms for accumulating columns and adding weighted rows, but none for the last step: turning a row of accumulated sums (four per pixel) back into destination pixels and blending them over what is already there. The dispatched table needs that step too, with an AVX2 form that gives bit-identical output to the plain loop. Every form must follow one exact integer formula, including when the sums overflow what the passes normally produce, so that results do not depend on the CPU.

Today StretchSpanFuncs holds only mAccumulateColumns and mAddWeightedRow, each with plain, SSE2 and AVX2 forms chosen per instruction set. Writing the sums out is the remaining per-pixel loop, so I am adding a third entry, mStoreSums, and documenting its formula in the header. With a being the alpha sum shifted right 16 and v each channel sum shifted right 16, a pixel with a = 0 is left alone. Otherwise each colour channel is (d * (256 - a)) >> 8 plus (v * a) >> 8, and the alpha is (255 - Da) * a / 255 + Da. Everything is done in 32-bit arithmetic and cut to 8 bits. The plain form reuses OverAlpha from PixelBlend for the alpha.

SSE2 has no 32-bit multiply for these products, so its table points at the plain loop. The AVX2 form handles two pixels per register, one per 128-bit half, and skips a pair only when both alphas are zero; a single zero-alpha pixel comes out unchanged. It divides by 255 with a multiply by 0x80808081 and keeps bits 39 and up. That is exact for any 32-bit value, so the vector path matches the plain division even when a is large. An odd count falls through to the scalar loop.

The test has to check this formula exactly, not just typical inputs. Alpha sums normally stay below 256*257*255+1, which keeps a at 255 or below. Every fifth trial uses the full 32-bit range, so a goes past 256 and 256 - a wraps. About a quarter of the alpha sums fall below 65536 to hit a = 0. Counts run from 0 to 40 at offsets 0 to 2, which covers odd tails and misaligned destinations. Two extra guard pixels past the end must stay unchanged, and every supported ISA is run.